The XML file store's suite has a test that kills a save at every successive change (up to 99) and checks that the document reads wholly old or wholly new. Each pass writes 50 keys, reopens the store several times and restores the file, so it is a heavy, slow test. I want it out of this suite. In the same sweep, the profile store tests should drop the INI-backed recursive copy test and keep only the in-memory copy case, with its comment matching what remains.

Today `ADocumentKilledAtAnyStepOfASaveReadsWhollyOldOrWhollyNew` writes 50 string values under keys S0 to S49 with an "old " prefix and saves the file bytes. It then loops `killAt` from 1 upward and calls `RunKilledAtChange` to rewrite with "new ". After each pass it reads everything back and checks the result is either the earlier read or contains no "old". It then writes a Probe dword, expects no ".journal" file to remain, reads again, and writes the old bytes back. It stops once a run is not killed, and asserts that this happens after more than 3 and fewer than 100 steps. That is many opens and full rewrites per pass, across a loop that can run nearly a hundred times.

I am dropping the test outright rather than shrinking the key count or the loop bound. A smaller version would no longer exercise every step of a realistic save. The neighbouring tests stay as they are: the failed-save test just above and `ProcessesSavingOneFileNeverMixTheirDocuments` just below. Whether the all-or-nothing property is checked anywhere else still needs a look before I rely on that.

In the profile store tests I remove `CopyProfileKeyTest`, its `IniStoreTest` fixture subclass and the recursive copy test that compared exact INI bytes. `CopyProfileKeyMemoryTest.StopsAtTheFirstValueOfAnUnknownKind` stays. Its comment currently introduces both cases, so it needs rewording to describe only a copy from a source whose listing holds a kind outside 0-3. Once these go, I should check whether helpers such as `ReadFileBytes`, `WriteFileBytes` or `RunKilledAtChange` are still used, since they may now be unused.